The test code carries several copies of the same polling helper: the engine test harness has its own wait-for-condition function, while the audio and wave-out tests share another under a different namespace. Tests should use one shared helper so waiting behaves the same everywhere and is maintained in one place.

EngineHarness::WaitFor polls a predicate every millisecond until it holds or a deadline passes. It is another copy of the WaitUntil that the audio and wave-out tests already include from "common/wait_until.h" in the testing_support namespace. That shared helper is moving to "support/wait_until.h" under testsupport, next to a shared ManualTicks. So I am dropping WaitFor and having EngineHarness::Open wait with WaitUntil. The engine tests then call testsupport::WaitUntil directly.

I have to make sure this file includes the new header and picks up the namespace, probably through a using-declaration, because the unqualified call needs it. I also need to remove WaitFor's declaration from the harness header. Its caller-visible default limit probably matched WaitUntil's, but that still needs checking. If it differs, the waits in the engine tests change behaviour. The existing engine tests already pin down the waits, so with only their calls switched from EngineHarness::WaitFor to testsupport::WaitUntil they should pass.